Under STAT=RISK, a POPEVENT= value larger than the population total is accepted without complaint. The procedure goes on to compute a risk above 1, and an SMR built on it, that no population could produce. This BY group should stop with a clear error explaining the problem and how to fix it. Later BY groups should still run.

At present, compute_totals copies population_event_total into total_events[0] when no events were tallied from the strata. It then divides by total_population[0] without comparing the event total against it. Under STAT=RISK that quotient is meant to be a proportion, so an event total above the individual count yields a meaningless risk and SMR. I am adding catalog message 183 next to the existing REFRISK entry. It names POPEVENT= and the population total, and it suggests STAT=RATE for person-time totals, where a count above the total is legitimate. That is also why the check applies only under kStatRisk, and only when the population total is present. Equality is allowed, so the comparison is strictly greater than.

compute_totals has to report that the BY group is ending. It changes from void to returning an int, and compute_stratum_statistics returns 1 on that result. Existing callers probably need a look. The step status is raised so the run exits nonzero. The test should cover two BY groups. Group A has 3000 individuals with POPEVENT=3001, so it logs the message and produces no Smr output. Group B has a larger total, so it still produces output.